Three places each carry their own lexical cleaning of slash-separated paths: the file server, the router and the workspace code. Several handlers also each have their own copy of a "read a whole file" helper. The copies differ in small ways, such as buffer size and how read errors are handled, so fixes made in one copy do not reach the others. We want one shared implementation of each, with each caller's current results kept as they are.

In the file server, cleanPath splits on '/', drops empty and "." segments, and makes ".." pop the previous segment. On a rooted path a leading ".." is discarded, so the path never climbs above its root; on a relative path it is kept. An empty input gives ".", and no trailing slash is kept. The router and the workspace's cleanAbs run the same loop, but only on rooted input. So the shared cleanSlashPath in base/paths.h has to follow the file server's rules for both rooted and relative paths, and the others simply pass it a rooted string. The router still needs two things of its own: "/" for empty input, and its trailing slash kept (subtree patterns depend on it), but never turning "/" into "//". The file server's cleanPath becomes a thin wrapper so its callers stay unchanged.

The same shared header gets readWholeFile returning a Result<std::string>. That replaces the bool-plus-out-parameter copies in the selftest, i18n and recordings handlers, and those call sites must change with it. Tests should cover "" → ".", "../a" staying "../a", "a/../../b" → "../b", "/../x" → "/x", and "a//./b/" → "a/b". For the router, "/a/" keeps its slash and "/" stays "/". In the workspace, backslashed input containing ".." should stay inside the base.